When the portable players start on a machine with no usable display (no display named, or one whose server refuses the connection), SDL quietly falls back to a video driver that draws nowhere. The show then plays unseen, and the screensaver may run forever with nothing on screen. Instead, both the show player and the screensaver should say plainly on the error output that a graphical desktop is needed, then exit at once with an error code. The tests should also stop picking their own timeouts, so that a slow machine is not mistaken for a hung player.

Today the players bring SDL up and accept whatever video driver it picks. SDL's own fallback order includes the offscreen and dummy drivers, which SDL chooses when X11 and Wayland cannot connect. The player cannot tell that case apart from a real screen. The tests pass only because they run with kDummy, which presumably asks for the dummy driver on purpose. So the dummy driver must stay allowed when it is requested and be refused when SDL simply falls back to it.

I will put a predicate, VideoDriverMayPlay(driver, requested), next to the SDL host, plus a StartSdlVideo wrapper that initialises SDL and then checks SDL_GetCurrentVideoDriver against getenv("SDL_VIDEODRIVER"). On refusal the wrapper calls SDL_Quit and prints kMsgNoDisplay. I am not checking DISPLAY or WAYLAND_DISPLAY in advance. A console driver such as kmsdrm works with neither set, and a DISPLAY naming a dead server is set but useless. Asking SDL which driver it actually got covers both cases. Both player entry points then need to call the wrapper instead of SDL_Init. I still need to look at where each one initialises SDL.

The predicate has edge cases I want pinned down in a table test. A null or empty driver name never plays. Screen drivers such as x11, wayland, KMSDRM and directfb always play, even when the request is an empty string. The dummy, evdev and offscreen drivers play only when their own name appears in the comma-separated request, compared case-insensitively, so "x11,wayland,Dummy" admits dummy. A request for x11 does not admit offscreen, and "dummyish" does not match dummy, because whole names are compared rather than prefixes. A null driver with "dummy" requested is still false.

The end-to-end test runs each player without a display, which takes environment control and stderr capture that RunProcess lacks. The harness needs a RunProcessWith taking options: extra entries, names to unset (DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER), and an error-output string. The child's stderr goes through a non-blocking pipe that the parent drains while it polls waitpid, so a chatty child cannot block on a full pipe. I run each of three commands (the show, the saver with /s, the saver with no arguments) in two environments. One has no display at all. The other has DISPLAY set to an X number with no socket under /tmp/.X11-unix, found by counting up from 4000. Each run must not time out, must exit with a status above zero, and must have printed kMsgNoDisplay.

The timeouts are the other half. This file uses 60000, 30000 and 20000 for runs that are simply expected to finish. The Qt wait helpers and the VXButton test have their own numbers too. I will use one shared kHungAfterMs from platform/testkit/Deadline.h, a deadline only a hung test should reach. The saver /s run keeps its 3000 ms, because timing out there is the expected outcome, not a sign of a hang.

The no-display test needs a two-slide show written from the Playvane1 stub, with EventEndShow set to 0 so a real display would end it quickly anyway. It also needs a screensaver copy written from the Playvane2 stub under the name "saver". The messages name the command's last argument and the environment, so a failing combination is easy to spot.